The settings folder and the data folder are made with whatever mode the umask gives, usually open to every local user, and a folder left open by an earlier run stays open. Other users on the machine can then read the library, the hives and the logs, and can even take a lock inside the data folder that stops a program from starting. These two folders should belong to the user alone, both when first made and when found already open. Users who keep their data on another disk through a symbolic link must keep working.

Today `ensured` calls `QDir().mkpath(path)` and returns the cleaned path, so `configDir` and `dataDir` end up with umask modes, and nothing ever narrows a folder that already exists. `tempDir` already has what I need: a local `privateFolder` that does `mkdir` with 0700, checks with `lstat` that it is a directory owned by the effective uid, and `chmod`s it to 0700 if any group or other bits are set. It sits in its own anonymous namespace below `dataDir`, so `ensured` cannot call it yet.

I'll move `privateFolder` into the top anonymous namespace and give it a `followLink` flag. The temporary folder keeps `lstat`, since a link there should still be refused. The settings and data folders use `stat`, because a link from the XDG location to a directory of the user's on another disk is a legitimate setup; `chmod` follows the link, so it is the target that gets narrowed and the link itself stays. The ownership check still applies to that target. In `ensured` I clean the path first, `mkpath` only its parent so the folders above keep umask modes (I don't want to tighten `~/.config` or `~/.local/share`), then call `privateFolder(clean, true)`. I ignore its result and return the path anyway: refusing to hand back a settings folder because it belongs to someone else or cannot be narrowed would break every caller, and `ensured` never reported failure before.

Narrowing the folder only helps if the lock files inside it stop being usable by others too. The server's instance lock is opened 0644 and should become 0600, narrowed on open when an older file is found open and owned by us. Its refusal message probably ought to tell apart "another tnserver runs" from "a process of another user holds the lock", and the engine's refusal likely needs the same look.

A test should set XDG_CONFIG_HOME and XDG_DATA_HOME under a temporary home with umask 022, then check each folder is 0700, its parent 0755, and that 0755, 0777, 0711 and 0750 are each narrowed back to 0700. It should also pin down that a linked data folder stays a link while its target becomes 0700.